When a workbook is read, everything the model can't hold is silently dropped: formulas, conditional formats, charts, pictures, data validations, autofilters, and user-defined names. So anyone who rewrites the file can't tell the user what will be lost. The reader should record each dropped kind with a count and the first place it was met, and keep the user's defined names.

Today PrepareBeforeReading resets fonts, number formats, crypto info and error messages before a read. Readers that skip content leave no trace of it. I'm adding two containers on TsWorkbook: Unheld, a list of per-kind records, and DefinedNames. Both must be cleared in PrepareBeforeReading alongside the rest, or a second read would carry stale counts and names from the previous file.

NoteUnheld is the single entry point for every reader, BIFF and OOXML alike. It scans Unheld linearly for a matching Kind. On a match it only adds to Count, so the sheet, row and column from the first call are kept. Otherwise it appends a new record. A vector with a linear scan is enough, because there are only a handful of kinds, and it keeps the list in the order each kind was first met. A map would lose that order. The test should check the kinds in order, their counts, and their first sheet and cell.